The setup tool and the test helpers can only produce a self-signed RSA 2048 certificate and key. The service is meant to be able to serve an ECDSA certificate beside the RSA one, so clients that prefer ECDSA can use it while others keep RSA. That needs a way to generate a self-signed ECDSA P-256 pair too. The ECDSA certificate's key usage must suit a signing-only key instead of claiming key encipherment. The RSA pair must come out as it does today.

Today the certificate generator always makes an RSA 2048 key with EVP_RSA_gen. It then builds a ten-year self-signed certificate for localhost and 127.0.0.1. The key usage is "critical,digitalSignature,keyEncipherment" and the extended usage is serverAuth, signed with SHA-256. It writes the PEM key and certificate through Store. Nothing lets a caller ask for any other key type. Setup now wants an ECDSA pair named in quorvane.conf, the listener loads a second pair beside the first, and the test helper caches pairs per kind. So the generator has to take the kind as a parameter.

I'll give GenerateSelfSignedCertificate a third argument of type TKeyKind and pass it down to MakeKey and MakeCertificate. MakeKey picks EVP_EC_gen("P-256") for EcdsaP256 and keeps EVP_RSA_gen(2048) otherwise. MakeCertificate changes only the key usage: an EC key just signs, so it gets "critical,digitalSignature". The RSA certificate keeps keyEncipherment for the key exchange of older clients. Everything else in the certificate stays shared, including the names, extensions, validity and SHA-256 signature.

I prefer one function with a kind argument over a second generator. Two generators would duplicate the naming, extension and PEM writing code for a two-line difference. I'm not giving the new parameter a default value. Every caller then has to say which kind it wants, and the setup tool and the test helper already pass one. TKeyKind itself needs declaring in the header with Rsa2048 and EcdsaP256, and any other callers need a look. If EC generation fails, the existing "cannot generate the private key" error still covers it.

Tests should check three things. An EcdsaP256 pair loads with an EC public key whose key usage has digitalSignature but not keyEncipherment. The key matches the certificate. An Rsa2048 pair still carries an RSA key with both usages. A listener test with both pairs loaded would confirm they sit side by side.